The main window builds its own wave-input layer from the sound source it is given. Tests therefore cannot count or fail calls at that layer and have to reach into the backend. The window should take the wave-input layer from its caller, so tests can pass one that counts and fails calls.

TForm1 now takes a WaveBackend and owns a WaveIn member built over it. WaveDev, the CaptureLifecycle and the QSocketNotifier on NotifyFd all hang off that member. Because the window constructs the layer itself, a test can count or fail calls only at the backend, below the layer. I want tests to count and fail at the layer itself. The simplest way is to make waveIn_ a reference, WaveIn&, and take the layer in the constructor. The caller builds the layer and keeps it alive longer than the window: in main, in the layout and corpus tests, and in the shared Windows fixture, which can then hold a FaultyWaveIn.

The ownership comments have to change as well. The window no longer closes the device. Its destructor resets it, and the layer closes it later. The notifier is destroyed with the window, which is now before the layer closes its descriptor, not because of member order. The ring is still destroyed before the layer. Tests that count Open or AddBuffer should read those counts from the layer. I should also keep one test that fails an Open on a second, bare window's own layer.